The code that matches a Python object to the first DumpValue alternative that accepts it is full of `#ifdef PYPY_VERSION` and Python-version branches. They cover how truth is read, how `__index__` is detected and used for integers, and how a pending error is raised. Each function mixes interpreter quirks with the matching rules, so it is hard to see what is accepted, and every new interpreter difference adds another branch. I want the matching code to read the same on CPython and PyPy, with the interpreter differences kept in one place. What gets accepted or rejected, and which errors propagate, must stay exactly as it is.

Right now `load_truth` picks its own way to read an object's truth. On CPython it calls the type's `nb_bool` slot directly. On PyPy it checks for a `__bool__` attribute and then calls `PyObject_IsTrue`. In both cases the result stays -1 when neither is present, and the object is rejected. `has_index` likewise branches between `PyIndex_Check` and an attribute lookup. `load_integer` has a block, compiled only before 3.8 or on PyPy, that runs `PyNumber_Index` first because the integer conversions there do not consult `__index__`. `raise_pending` throws `py::error_already_set` on CPython and a PyPy-specific error type otherwise. Nothing is wrong with the behaviour. The trouble is that four separate spots each carry their own copy of the interpreter split.

The project already has an interpreter access layer, with a CPython side that provides item access and dict iteration. So the natural move is to push these four differences into it. `load_truth` would ask the layer for the object's own truth. `has_index` and `raise_pending` would come from the layer. The index-first path would hang on a compile-time constant. I prefer `if constexpr` on that constant to keeping a preprocessor block, because then both paths compile on every interpreter and a typo on the PyPy-only path can't hide. The constant has to be true under the same condition the old `#if` used, which is probably before 3.8 or on PyPy. I'll check that on each side of the layer.

Restructuring `load_integer` needs care. The old code kept the index object alive at function scope and swapped `number` for it. I'll split the tail into `load_number(src, number, convert, out)`. On the index path I call it while the index object is still in scope, so the borrowed pointer stays valid for the read. If `PyNumber_Index` fails, I drop the error. Then I return false when not converting, or fall through to reading `src` itself when converting, exactly as before. `load_number` keeps `src` as well as `number`, since its middle part may still need the original object. I may also need to declare `load_integer` ahead of `load_number`, in case that middle part calls back into it.

The truth edge cases must survive. `None` is false without asking the layer. An object with no truth of its own, for example one with only `__len__`, still gets -1 and is rejected. If `__bool__` raises, the result is neither 0 nor 1, and the error then goes through `drop_error`. `drop_error` still re-raises RecursionError, MemoryError and anything that is not an `Exception`, now through the layer's `raise_pending`. The errors code that calls `raise_pending` has to switch to the layer's version too, and `<climits>` is no longer needed here.

The layer's CPython side must throw `py::error_already_set` as before, and its settle hook is a no-op. The PyPy side needs a matching truth reader, an `__index__` test and its pending-error type, which I still need to write or confirm.

Tests should pin down the following on both interpreters. An int-like object with `__index__` is accepted as an integer without conversion. A failing `__index__` is rejected without conversion. A float never becomes an integer. `None` and numpy bools load as bools only where they did before. An object without `__bool__` is refused. A KeyboardInterrupt raised from `__bool__` or `__index__` propagates instead of being swallowed.